The header for the platform services (shell, clipboard, text measurement) has gaps in its documentation. The service interfaces and their test doubles already carry some comments. Missing today are comments on the classes themselves, on the accessor and setter functions, on most member functions, and on the fields of the small structs. Someone reading the generated reference, or writing a test that swaps in a fake, cannot learn there what the current service is, whether the setter takes ownership, how to restore the real service, or what the failures say. The wanted outcome is a doc comment on every public item, in line with the other headers now being documented the same way.

This header declares three swappable services: TShellService, TClipboardService and TTextMeasurer. Each one has a free accessor (Shell, Clipboard, TextMeasurer) and a setter (SetShell, SetClipboard, SetTextMeasurer). Each also has a real implementation and, for the shell and clipboard, a memory double for tests. A few items are already documented: ShellExecute's contract, the real posix shell, WindowsFolder, TSystemClipboard's class comment and TextExtent. Most of the rest has nothing. That covers the three base classes, the accessor/setter pairs, TMemoryShell's Call struct and its fields, the clipboard methods, TMemoryClipboard, and TSize with its cx, cy and operator==. The exceptions and file-stream headers are getting the same treatment, so this one should match them.

The most important comments are on the accessors and setters, because tests depend on that behaviour. Per service, the accessor returns the one that was set, or else the real default: TPosixShell, TSystemClipboard or TFreeTypeMeasurer. The setter does not take ownership of the pointer, and passing nullptr goes back to the real service. I believe that is what the implementation does, but I should check the source file before I write it as a contract, since a wrong comment here would mislead test authors more than no comment at all.

For TSystemClipboard the failure cases need precise wording. SetAsText raises Exception with a message starting "No clipboard available: ..." or "Cannot put the text on the clipboard: ...". AsText raises the same way when no tool can be started. Its return value is the clipboard text in UTF-8, empty when the clipboard holds no text, which matches what the class comment already says. I will quote those message prefixes only after confirming them in the implementation. The memory doubles are simpler. TMemoryClipboard keeps the last text, counts calls in SetCount, and returns an empty string before any set. TMemoryShell appends each request to Calls in order and never starts anything.

On style, I will use /// before declarations and ///< after members that fit on one line, which is how the sibling headers do it. Call declares Verb and FileName on one line, so I put a /// above it for Verb and a trailing ///< for FileName. That keeps the declaration unchanged instead of splitting it just to attach comments. TSize's fields are on separate lines, so each one gets a trailing comment. For the TTextMeasurer class, I describe its use in terms of the exporters sizing columns, RTF and HTML captions being the cases it serves. I will confirm that against the callers.

Nothing here changes behaviour. Declarations, signatures and inline bodies all stay as they are, so existing tests need no edits. The only real check is that the documentation build still runs cleanly and reports no undocumented public members in this header. If the project runs Doxygen with warnings treated as errors, that run is the test to watch.